The account page sections, including the feedback section, pick their Chinese or English UI text through a free helper that takes the whole view model plus two separate strings. Every section repeats this pattern, so each bilingual label is verbose and hard to scan, and language selection is not clearly owned by the presentation layer. I want the feedback section, and its sibling account sections, to ask the view model's presentation layer for the localized string of a zh/en pair. Every label, placeholder, chip and quota message must look and behave exactly as it does now.

In `FeedbackSection::refresh()` and `refreshDashboard()`, every visible string goes through `localizedText(m_viewModel, zh, en)`. That covers the title, the expand and collapse toggles, the quota title and note, the category label, the subject and content placeholders, the send and refresh buttons, the two quota chips and the empty-state text. Each call passes the view model and two `QString` arguments. Even a one-word label such as Category can take two wrapped lines, and the dynamic quota strings become deeply indented. The language decision lives in a free function, not in the presentation object, which already owns formatting such as `formatDate` elsewhere.

I am routing these calls through `m_viewModel.presentation().localized({zh, en})`, passing the pair as one braced value. Localization then sits next to the other presentation concerns, and the zh and en strings read as one unit. I am not adding another free helper or a per-section wrapper. The presentation object is where locale state belongs, and the password, migration sync and captcha sections are moving to the same call. A local wrapper would only bring back the indirection I am removing.

For short labels like 展开/Expand, 反馈类型/Category, 标题/Subject and 提交反馈/Send Feedback, I write plain string literals inside the braces. That relies on the pair type's members accepting `const char*` and decoding it as UTF-8. I still need to confirm that the build does not define `QT_NO_CAST_FROM_ASCII` and that source files are compiled as UTF-8. Otherwise the Chinese labels would be garbled or fail to compile. Long texts and anything built by concatenation keep `QStringLiteral`, for example "今天已提交 " + sent + " 条，还可再发 " + left + " 条。", the chip texts and the multi-line notes. Those expressions are `QString` already, so they go straight into the pair. The sent, left and limit values are still computed with `QString::number` before the pair is built, so both language variants still contain the same numbers.

Behavior must not change. The `dashboard` null branch still shows the sign-in hint. `setTextIfChanged` still guards the quota title, note and empty text, and enabling or visibility logic for `m_send`, `m_refresh` and `m_busy` is untouched. `feedbackCategoryTitle(m_viewModel, ...)` keeps its current signature, so it may still use the old helper internally. I should check whether it and other callers need converting before the free `localizedText` can be deleted. If callers remain, the helper stays for now.

Beyond this file, the password, migration sync and captcha sections get the same conversion. Any other section still calling `localizedText` should be found by search. I should also make sure the feedback section's includes expose the presentation type's `localized` declaration. I need to check that `localized` picks the same language as the old helper. If it reads a different language source, switching language would leave some sections out of sync.

A test should render the feedback section in Chinese and in English and pin the exact strings. That includes the quota title with concrete submitted and remaining counts, the chip texts like "Today 2/5" and its Chinese form, and the not-signed-in hint. It should also switch language and call refresh, then assert that the toggles, placeholders and button texts update. One Chinese literal passed as a plain `char` string, such as 展开, should be checked explicitly so an encoding regression fails loudly.